After the node or link properties dialog closes, the toolbar's font combo still shows the font from before, not the font of what is now selected. Clicking a node that becomes the only selection leaves a stale font showing. The combos should match the selection after the dialog.

Opening the node dialog changes the selection: the clicked node becomes the only selection unless it was already one of several selected nodes. The dialog can also change fonts. After the dialog, ShowNodeProperties only calls SSTab_Click, and ShowLinkProperties does nothing after dialog.exec(). So the font combos are never refreshed. AddFlow1_afGotFocus, passed SSTab().TheTab(), probably reloads the combos from the current selection, so I call it at the end of both paths rather than writing a second refresh routine. The test should place a distinct font, "Courier New", on the clicked node. The combo should then show it when that node ends up the only selection, and show "Arial", the last selected node's font, when the clicked node was among three selected.

UnselectHidden also needs a tidy-up. The selected list is live, so each pass rescans it from the start for one hidden item and unselects that item, which repeats work for every hidden item. Iterating over a copy of the list visits each item once. Unselecting then cannot disturb the loop, even though setIsSelected(false) probably drops the item from the live list.